The test helper class WorkerHost still declares its roster, message log, hand-off and roster-row accessor with types from the replication namespace. Those types have moved elsewhere, so the test helper no longer compiles. It should use the types' current homes again, with no change in what the helper does.

WorkerHost is a test fixture. It holds a replication::TSlaveRoster, a replication::TMessageLog and a shared_ptr to replication::THandOff, and its row() method returns a const replication::TRosterRow&. Elsewhere in the project these types have been relocated. TAgentCore now names TSlaveRoster and TMessageLog without a namespace prefix and keeps its hand-off as status::THandOff. The synchroniser helpers now take db::Login instead of the old settings and row structs. So the fixture's declarations refer to names that probably no longer exist. I qualify the roster, the log and TRosterRow with app::, which I take to be the namespace TAgentCore lives in; that still needs a check. The hand-off becomes status::THandOff. start() still returns replication::TAgentThread*, and I leave it alone because only those four types moved.

This is a type-only retargeting, so the behaviour of start(), status() and lastReplicationId() should stay the same. I still need to check that the member function definitions in the matching source file use the same spellings. I also need to check that any includes of SlaveRoster.h or MessageLog.h still resolve. The existing worker tests only need to build and pass unchanged. No new assertion is needed.